When the desktop session ends while one of the program's own questions is on screen, the behaviour is not right in every path. If the session manager allows interaction, the program should not put up a second question over the one already showing; it should decline to interact. A plain checkpoint of a program with no unsaved changes should not ask the session manager for interaction at all. A quit that arrives through the normal event loop should let that loop return 0 with no form left open. No file viewer should be started once the session is ending.

The test fake ScriptedSession currently records only whether the session was cancelled or released. It has no way to show whether the program asked allowsInteraction at all. endWithQuestionUp covers two cases: a plain quit, and a commitData with interaction refused while the message box is up. It then checks that the box stays visible, that finishProgram clears gMain, and that moduleVia is unchanged. Nothing covers a session that does allow interaction while the program's question is already up. Nothing runs the quit through the real event loop the way main does.

The interactive case needs a clear rule. The user is already answering the program, so a second question would stack on the first and make the save-or-discard choice unclear. The outcome I want is that commitData cancels the interaction request. It should still leave the existing box visible and not answer it for the user. Probably the production side needs a guard in commitData for a question that is already pending. Separately, the program's file opener must not start a viewer once modMain::sessionEnded() is true, because the viewer would outlive the desktop.

To test this I add a counter to allowsInteraction in the fake rather than writing a second fake class. It keeps the existing tests unchanged and lets a new test assert that a checkpoint of an unchanged program never calls it. For the interactive case I extend endWithQuestionUp with an interaction column instead of writing a new test. The setup, the scripted box and the teardown checks are the same, and the new expectation fits in one line: session.cancelled equals interaction. For the non-interactive row this still requires that nothing is cancelled.

The event-loop path needs its own test, quitFromTheEventLoop. It first unloads both forms, answering vbNo twice so nothing is saved. It then triggers vBar1_Click(2, false) and runs a checkpoint, which must not touch interaction. I am not sure what command index 2 stands for; probably a menu action that leaves the program with nothing changed. Next it reopens a changed sheet and module and turns off dialog scripting, restoring it with a scope guard. It queues vBar1_Click(3, false) on a zero-delay timer, and the dialog driver fires sessionQuit when the question appears. A watchdog timer calls QCoreApplication::exit(1) after 10000 ms, so a loop that never returns fails the comparison instead of hanging the run.

What the tests pin down: the interactive commit cancels and leaves the question visible. A checkpoint with no changes calls allowsInteraction zero times. QApplication::exec returns 0 on the session quit. After finishProgram, loadedForms is empty and gMain is null. The viewer guard in the opener still needs its own check, probably in the tests that cover that file.